Several integration test files each carry their own copy of the same helpers. There is a helper to check whether a program is on PATH, and a class that spawns a child process with its output going to a log file and stops it when it goes away (TERM, then KILL, then reap). There is also a loop that polls a condition until it times out. The copies have started to drift apart, for example in how long they wait before killing the child. I want one shared implementation that every test uses, so that a fix made once reaches all of them.

In this test file, onPath shells out to `command -v`. The Process class uses posix_spawnp. It opens the log on fd 1 and duplicates it onto fd 2, can duplicate an extra descriptor onto fd 3, and builds the argv and environment arrays by hand. Its destructor sends SIGTERM, waits 5s, then sends SIGKILL and waits 5s more. eventually polls every 50ms until the timeout. The single-copy test has almost the same class, named App. It uses posix_spawn with a single-element argv, waits 20s, and adds kill(signal) and exitStatus(). Another test has its own onPath and eventually. Apart from the stop timeout, none of this differs in any way that matters. It is copied code, and it will drift.

I plan to move it all into a shared ChildProcess.h in keldra::test. That header provides onPath, eventually and ChildProcess. ChildProcess takes argv, environment, a log path, an optional fd3 and a stop timeout. Having the timeout as a parameter lets this file keep a short stop while the single-copy test passes 20s. I still need to check that the header defaults the timeout to the 5s this file used. In this file I alias Process to test::ChildProcess rather than renaming every use. The local eventually template stays, with its 20s default, but now just forwards to test::eventually. Keeping those thin wrappers keeps the call sites and each file's default timeout as they are. App becomes a subclass that only forwards its constructor. So the shared class also needs pid(), running(), waitExit(), status(), kill(signal) and exitStatus(), because the single-copy test may call them.

One edge case is spawning. App used posix_spawn on a full path, and this file used posix_spawnp. The shared class should use the PATH-searching variant, which still works for absolute paths. A failed spawn should leave pid at -1 so that running() returns false and the destructor does nothing. The fd3 duplicate has to come after the log redirection, as it does now. The poll interval in eventually should stay at 50ms.

No new tests are needed. The existing integration tests should behave as before. A test stop must still end with the child reaped, with no leftover process after a TERM, even when the child ignores TERM until KILL arrives. Exit status reporting for the single-copy test must keep working.